The cursor and the focus ring each turn a window pixel into a point on a plane in front of the eye with their own copy of the math. The cursor's copy only works because it passes a negative distance so the half extents come out negated. I want one shared pixel-to-plane conversion used by both. The cursor's position and tilt must stay exactly as they are.

Today cursorFollowAction maps mouseX and mouseY to u and v in the range -1 to 1. It scales them by halfWidthAt and halfHeightAt at CURSOR_EYE_DISTANCE, which is -CURSOR_EYE_DEPTH, so a and b arrive negated. It then places the pointer at (-a, b) and tilts it by 2*b - 90 and 2.5*a. Working the signs through, x is (2*mouseX/width - 1) times the half width at 26, and y is (1 - 2*mouseY/height) times the half height. The focus ring's planeX and planeZ compute the same thing with a positive depth. The screen conversion now lives on the video context as pixelToPlane, and pixelOf covers the reverse direction, so the cursor should call pixelToPlane with the positive CURSOR_EYE_DEPTH. That lets me drop the sign-trick constant and its comment.

The rotation has to keep its meaning. The old 2.5*a equals -2.5 times the new x, so the roll term flips sign in the source but not in effect. The pitch term stays 2*y - 90. I keep CURSOR_Z as the depth in the world root's frame rather than the -d the helper returns, because the cursor sits under the world root, not at the eye. The hidden-cursor early return does not change. A test should check the position and rotation at the window's centre, its corners and one off-centre pixel against the old formulas, so that no sign slips.